Products that share a stamp should be placed in the order their jobs were queued, not in whatever order the worker threads finish. The fuzz target must keep building and exercise this ordering. It should also check that each written file's name matches the stamp of the product inside it.

The fuzz target runs two workers whose job lambda calls ProcessJob(job, target, odim). Its outcome callback already rereads every written file and traps when the product's stamp differs from outcome.stamp. ProcessJob now takes a StampOrder that sequences placement per stamp, so the harness needs one. I create it next to the tree and the refusing conversion so it outlives the Workers and both threads share it. A fresh one per input keeps runs independent. Jobs carry a work_sequence meant to be set when they are queued. I still need to check that the path the harness uses sets it, because with a stale or duplicate sequence a Turn could wait forever.

The ordering only works if every early return in ProcessJob gives up its turn. Error, ready and not-a-product jobs must not block later ones, and the fuzzer would show a violation as a hang, not a trap. While the callback holds a written outcome, I also check that BaseName(outcome.path) equals ProductFileName(outcome.stamp). That way a product placed under the wrong name traps instead of passing the byte check.